Copying large files from source folders into an archive is much slower than it should be. Files whose data land at certain offsets within the output's pages take half as long again, and sometimes up to three times as long. Large-file copies should run at full speed whatever offset the archive's directory assigns.

Today append_from copies large files through a block buffer of kCopyBlock plus one byte, 512 KiB sized to stay in the processor's cache, and writes each chunk through the stdio stream. The buffer's position within its page is arbitrary, but the output offset is whatever the archive's directory dictates. When the output lies a few hundred bytes further into its page than the buffer does, the kernel's copy runs its loads and stores at addresses 4 KiB apart. The processor then treats each load as depending on a store made just before, which causes the slowdown. Switching to the kernel's own copy doesn't help, because the archive's offsets don't keep pages aligned.

So my plan is to flush the stream, read the output position with lseek, and start the block at that position's offset within a page. That means over-allocating by kPageSize. If the flush or lseek fails, the copy is reported as target_failed. I then write directly to the file descriptor with write_all, since going through stdio would change the effective offset. Once the buffer is aligned, a larger block of 1 MiB is worthwhile, and the header comment has to stop promising a cache-resident block. The test's large file must grow to 2,200,000 bytes so it still spans more than two blocks and exercises the final read, which asks for one byte more than is left.